Semi-transparent surfaces come out too dark. The shader already hands the hider colours multiplied by opacity, and the hider multiplies by opacity again when it composites a sample. Mattes are also wrong. The first matte hit stops compositing completely, so a half-opaque matte hides everything behind it. It should hold out only in proportion to its opacity.

Separately, the new multi-output image support needs more from each sample and each pixel than colour, alpha and averaged depth. It needs the nearest depth among the samples that count, the composited opacity, and the nearest surface's shading values.

Today `Sample::pack` walks the sorted hits front to back. It adds `transmission * Ci * Oi` to the colour, multiplies transmission by `1 - Oi`, and takes z from the first hit. It stops at the first matte. Alpha is one minus the mean of the final transmission. Surfaces already premultiply `Ci` by their opacity, so the extra `* Oi` darkens every partly transparent hit a second time. The tests pass only because they feed in unpremultiplied `kRed` and `kBlue` and expect 0.25·blue, which bakes the wrong arithmetic into them.

The `break` on a matte has a similar problem. A matte with opacity one half behaves as if it were fully opaque. It also leaves alpha at whatever the earlier hits gave, so a half matte in front of opaque red yields black with alpha 0 rather than half the red.

I want compositing to be plain "over" on premultiplied colours: add `transmission * Ci` for ordinary hits. A matte contributes nothing but still multiplies transmission by `1 - Oi`, so it holds out what lies behind it in proportion to its opacity. That drops the `break` entirely.

Alpha then can't be derived from the final transmission, because a matte reduces transmission without adding coverage. So I accumulate a separate covered opacity, `transmission * Oi`, over the non-matte hits only, and average its channels. Depth should be the depth of what shows, meaning the first non-matte hit, not the matte in front of it. That makes the half-matte case red 0.5, alpha 0.5, depth 0.6.

For an opaque matte in front, the test expects black, alpha 0 and depth 1. That relies on the hit list discarding hits behind an opaque one. Otherwise the red behind would still set z even though it contributes nothing. I need to check the `SList<SampleHit>::add` specialisation to confirm this before I rely on it.

The output work rides on the same path. `pack` gains an optional extras out-parameter. It returns the covered opacity and the record of the nearest non-matte surface's shading values, or the "none" record when no surface was hit. `Sample::sample` gains an optional value pool, so the micropolygon reports its parametric s and t and the pool stores the variables there. `PackedSample` carries those extras.

`MultiSample::filter` gains a nearest-depth reference. A depth channel wants the closest sample rather than the weighted average, since an average of foreground and background at an edge is a depth nothing actually occupies. When no sample carries weight, the caller's value should be left untouched, so that the caller can take a minimum across several cells without a sentinel being overwritten. A companion accumulator sums opacity weighted exactly as colour is, and sums shading variables only over samples that saw a surface. This keeps empty samples from dragging normals or texture coordinates toward zero.

The tests need to pin down the following. The front-to-back case, with premultiplied inputs, must give 0.5·red + 0.5·(0.5·blue), alpha 0.75 and the front depth. The matte case must show proportional hold-out at half opacity, with depth taken from what shows, and full hold-out once an opaque matte is added. For `filter`, the tests must show that `nearest` becomes the smallest depth among the weighted samples, 0.2 here, while the out-of-support sample at depth 0.0 is ignored. They must also show that `nearest` stays at its incoming 1.0 when nothing counts. The existing aggregate initialisations of `PackedSample` need an extra empty member for the new field.